The conversion tests trigger compiler warnings about an ambiguous or dangling else wherever a bare if wraps a gtest assertion. These tests should compile cleanly under strict warning settings, so that real warnings stay visible and warnings-as-errors builds do not fail, without changing what is checked.

In TryStrToFloat.AcceptsOnlyTheRunTimeGrammar and StrToInt.DecimalAndHexWithinThirtyTwoBits, the loops use an unbraced if whose body is a single EXPECT_EQ with a streamed message. The float test also has an else whose body is another EXPECT_EQ. EXPECT_EQ is probably a macro that expands to its own if/else, so the compiler cannot tell which if a trailing else belongs to and warns about it. The logic is correct today. The problem is only the warning, and it makes the intent harder to read.

I will brace the body of each `if (c.ok)` so the macro's inner else stays inside its own block. In the float test that is enough: the else body stays a single statement after the closing brace, with its "failure must not touch the value" check unchanged. I could also wrap each assertion in a helper or restructure the loops, but that would touch what the tests say. Braces change only the grouping. No new test is needed. The existing assertions run exactly as before, and the signal to watch is a clean, warning-free build of this file.